Test helpers are scattered and tangled. The ZIP archive builder lives in the unit-test tree as a header-only file, but the end-to-end tests also include it by reaching into the unit folder. The temporary-directory helper comes in through the process-runner header. Helpers sit under two separate namespaces, one for unit tests and one for e2e tests. The goal is one shared support area with a single namespace, so unit and e2e tests can use the same helpers without odd cross-tree includes and without pulling in unrelated code.

Right now the unzip unit test includes "unit/plugin_commands/zip_builder.hpp" for BuildZip, ZipEntry and Crc32. It gets TempDir from "support/process_runner.hpp", and every helper sits in sdkgen_test. The e2e generate tests include that same unit-tree header and also open sdkgen_e2e. The builder is header-only with inline functions, so every test that uses it compiles the zlib-based code again. Process running and temp directories are bundled together, which is why this file depends on the process runner even though it never starts a process.

I'm moving the ZIP builder into the shared support folder. It becomes a header plus a compiled source file, with Crc32, ZerosEntry and BuildZip no longer inline. TempDir gets its own "support/temp_dir.hpp". Everything goes into one testsupport namespace. I prefer this to keeping a thin forwarding header at the old path, because that would leave two names for the same helpers.

In this file only the includes, the using-declarations and the two qualified testsupport::Crc32 calls change. The test logic stays the same. Elsewhere, the stored-archive test switches to temp_dir.hpp, and the e2e files drop their qualifiers in favour of using namespace testsupport. The interrupt test also moves its hand-written socket server onto a shared scripted server. The build has to compile the new source file and link zlib into the shared support target, which I still need to check. Nothing new needs testing, since the existing unzip, stored-archive and e2e tests compiling and passing unchanged is the check.